When bootseal-verify checks the DRAM parameter count of a sealed image, the table walk can run into header bytes that sealing overwrote after the count was taken. It then reports a wrong pass or fail. That case should show as unchecked, not as a verdict.

Today the DRAM table walk reads words straight from ImageBuffer until it meets a zero word. It has no idea which bytes sealing rewrote after the count was stored. In a secure image, prepare_secure_header and then seal_image write the data checksum, the re-checksum, the image digest and the signature into the header. A table that reaches those bytes therefore reads values the boot ROM never counted from. The verifier is about to walk with an intact-byte mask and report "unchecked" at that point. To build that mask it has to know exactly which ranges sealing writes.

I'd rather expose that list from the sealing header, next to the code that writes the fields, than hardcode offsets in the verifier. That way the two cannot drift apart. The ranges depend on the profile and on whether the image is RSA-signed, so both are parameters. Each range is half-open and comes with a name so it can be reported. The fields are listed in offset order. The payload is left out because sealing encrypts it and the verifier decrypts it. A test should check that every header byte sealing changes falls inside a listed field, and that the list is ordered and does not overlap. It should also check that a table running into one of these fields comes out unchecked, not failed.